After a full upload from the instrument, values it holds outside their ranges go silently into the saved configuration file. That file then fails to load. I want each such value reported after the upload, one line per value, so the user knows before relying on the file.

Today LoadFile reads the profile entries and throws the first refusal a value meets. Nothing checks the uploaded set against the same rules. The base class now declares GetOutOfRangeReport, returning "" by default, and the command line prints it after every whole upload, including the backup taken before a download. This model has to override it. I don't want a second, separate range checker, because it could drift from what loading actually refuses. Instead I'll move the entry loading into a private LoadEntries. It covers every entry except the device information and reads the types first, probably because the other values' ranges depend on them. It takes an optional list of RefusedValue records, each holding block, item and message. LoadFile passes no list, so it still throws the first refusal. The report probably passes a list against the current values, so every refusal is noted and loading continues.

The report needs a heading and one line per refused value, and it must be empty when none is refused. A test should cover three cases. An upload containing an out-of-range choice or number names each offending value. A clean set gives "". LoadFile on a bad file still fails with the first refusal, as before. I also need to check how the profile file is built from the in-memory values for this purpose, and confirm that the device information is left out on purpose.